The event-file checker does more heap work than it should. Every play record it checks builds a fresh parsed play, whose lists allocate again each time. The starters and pitchers it remembers are kept in tree sets of strings, and looking up an earned-runs id makes a temporary string first. A game names only a few dozen players, so this cost buys nothing. The export side is already moving away from this kind of per-play allocation. The checker should follow, giving exactly the same findings with the same messages for every file it accepts or rejects.

Today the `Checker` keeps two `std::set<std::string>` collections. One is `ids` in each `Side`, which catches a player who starts twice. The other is `pitchers_`, which `DataRecord` consults for `data,er` lines. That lookup builds a `std::string` from the field only to call `count`. `Play` declares a local `ParsedPlay` each time, and `ParsePlay` resets it with `play = ParsedPlay{}`. So the outs, runner plays and advances vectors start empty and allocate again on every record. Over a season of files, that is a steady stream of small allocations for a handful of entries.

For the ids, I want a small vector of strings searched linearly. A game has a few dozen players, so a linear `std::find` costs nothing worth measuring and avoids a tree node per insert. The class needs only two operations. `Add` returns false when the id is already present, which keeps the "starts twice" test a one-liner. `Has` takes a `std::string_view`, so the earned-runs check needs no temporary. I prefer this over an unordered set, which still allocates per node and hashes for no gain at these sizes. A sorted vector's ordering is never used here either.

For the play, I keep one `ParsedPlay` as a member, `play_`, and bind a reference to it in `Play`. That only helps if `ParsePlay` stops throwing the capacity away. So the parser has to reset a reused play by moving out its `outs`, `runner_plays` and `advances` lists, clearing them, and handing them back after the value reset. Every other field still returns to its default, so no state leaks from one play to the next. While in the parser, `ReadFieldedPlay` can build its error text from the view only when it refuses, and it can move `current` into the batter's out instead of copying it.

One detail needs care. `Sub` currently inserts the incoming id into `ids` as well, but the only reader of that set is the duplicate check in `Start`. Storing substitutes matters only if a start record comes after a sub naming the same player. I drop that insert and name the field `starters`, since that is what it now holds; this ordering case is worth a quick look in the files I test against. Pitchers brought in by `Sub` must still go into `pitchers_` through `Add`, so their earned runs stay legal. A pitcher who comes in twice must be harmless too: `Add` just returns false and the result is ignored. Because `play_` persists, every read of it in `Play` must happen after `ParsePlay` has run. That holds, since `kNoPlay` and the `passed_over` failure both come after parsing.

The `<set>` include goes. `std::find` needs `<algorithm>`, which still needs a look to confirm it is included here.

Tests should pin down that behaviour is unchanged. A repeated starter still fails with "starts twice". An earned-runs line for a player who never pitched still fails. One for a relief pitcher added by substitution passes. A sequence of plays, say a double play followed by a plain single, must check correctly, so that outs or advances from the earlier play never show up in the later one.